Two widget test files each carry their own copy of the helper that fakes a dark desktop: the same Windows style and dark palette, but different extra per-class palettes. The copies can drift apart. The tests should share one definition so they all simulate the same dark desktop.

Today this look test defines `SetDarkDesktop` in an anonymous namespace. It sets the "Windows" style and a dark palette with Base, Text and Highlight overridden, then applies that palette to `QHeaderView` and `QComboBox`. The transport-bar dialog test has a near copy that applies the palette to `QPushButton` and `QLineEdit` instead. Each author probably listed only the classes their own test needed, and any fix to one copy would not reach the other.

I'll move the helper into a header next to `Pixels.h` under tests/widget, where both fixtures already reach. A method on `WindowTest` would be wrong because the dialog test doesn't use that fixture. The shared helper has to set palettes for all four classes. Otherwise one test quietly stops seeing the dark header, combo box, button or line edit it checks. An extra class palette should not hurt the other test, but that still needs a look.

After the move, the `QPalette` and `QStyleFactory` includes here may be unused. The existing pixel assertions in both tests should pass unchanged.